Amounts in the practice, fee and bank CSV files are read by the general money reader, which appears to accept any comma in an amount. A decimal comma, as in "12,50", is then read as 1250 dollars, a figure 100 times too large, and it passes without complaint. CSV amounts should accept a comma only where it groups thousands in the whole dollars, such as "1,234.56" or "1,234". Any other comma should leave the amount unread, with a reason the user can understand.

Today parseMoneyOrNull and moneyFault accept "12,50" or "1.234,56" as amounts. The cases I plan to test expect csvMoneyFault to return DecimalComma for those texts, and the header already explains why: dropping that comma multiplies the value by 100. Because the same readers serve other inputs, I do not want to tighten them for every caller. I would rather add a CSV-specific pair, parseCsvMoneyOrNull and csvMoneyFault. parseCsvMoneyOrNull runs a comma check first, then passes to the existing reader, while csvMoneyFault asks the existing reader first, then runs the comma check. I am adding a fourth MoneyFault value, DecimalComma, so a message can name the actual problem. csvMoneyFault returns DecimalComma only when moneyFault says None. NotAnAmount and OutOfRange pass through unchanged.

The check lets a text with no comma through. If there is a comma, there must be no decimal point before it. There must be 1 to 3 digits right before the first comma. Every comma must have a digit before it and exactly three digits after it, with no fourth digit. No comma may sit after the point. Counting only digits means "$" and "-" prefixes still work. Tests should pin down "1,234.56", "$12,345,678.90" and "-1,000" as read, and "12,50", "92,5", "1234,567", "1,2345", "1.234,56" and ",500" as DecimalComma. "abc" should stay NotAnAmount. The CSV ingest callers probably still need to switch to the new functions, and I need to check that.